The colour dialog service still passes colours around as bare packed integers, while the rest of the colour code now works in a proper RGB type. Callers have to convert back and forth, and which byte order an int means is easy to get wrong. The dialog should take and return real colours, and so should its custom slots, so that colour handling is consistent and type-checked end to end.

Right now QtServices::ColourDialogBox takes an int initial colour, returns std::optional<int>, and reads each custom slot back through FromQColor as an int. It treats a slot as unset again when it was unset and still reads 0xFFFFFF. Since CustomColourSlots is becoming an array of optional Rgb8, and ToQColor/FromQColor probably already speak Rgb8 elsewhere, the int signature is the odd one out. I'll switch the signature to Rgb8, make the slot readback produce Rgb8, and compare against Rgb8{255,255,255} instead of the magic hex value. The unset-slot rule itself stays as it is: a slot that already held a colour keeps whatever comes back, white included.

This is a virtual on Services, so the base declaration, the ColourDialog wrapper, QtServices, FakeServices (its answer and opened-on record) and NullServices all change together. Callers such as ShapeBox and HarmonyColours move to Rgb8 too. Tests should pin down that white in an unset slot stays unset, that white in a set slot is kept, and that the chosen colour round-trips.